Host-value reading of objects now assumes plugins hand over members in ascending name order, because that is the order they produce. A core, though, can send an object whose members are unordered or repeat a name. Such objects must still come out with members sorted by name, and the last value given for a repeated name must win. When reading fails partway through an object, texts already read must go away with the tree. Both behaviours need tests so that the name-order fast path cannot quietly break them.

HostValueReader now reads object members by interning each name in the target's store and fetching the member through TreeBuilding::Member. Its comment says names arrive in ascending order from a plugin's walk and are appended after one comparison. Array elements go through TreeBuilding::ElementAt instead of target.at. The existing HostValue tests only cover objects already in name order, and the unnamed-member failure case uses a lone unnamed member. Neither touches the cases the fast path could get wrong.

I probably won't change the reader. What I need are tests that hold it to the general contract, with order as an optimisation and never a requirement. In CoreTextsAreRead I build four members named "b", "a", "b", "ab". The first three carry signed values 0, 1 and 2, and the last carries the existing text value. I expect ToJson to print {"a":1,"ab":"ab","b":2}. That checks two things at once. It checks that out-of-order names are sorted, including "ab" landing between "a" and "b". It also checks that the second "b" overwrites the first rather than being appended as a duplicate.

In ConversionFailures I turn the unnamed member into a two-member array. The first member, "named", holds a four-byte text and reads fine. The second has no name and fails. This makes the failure happen after an interned name and a text are already in the tree, so a checker for leaks or misuse would catch anything that survives the dropped tree. The error the test already expects should stay the same.